When a decoder is restarted for a new stream, its window and chunk map are emptied with madvise, and the return value is ignored. If the kernel refuses, the new stream can read bytes left over from the previous one. A restarted decoder must never see the old stream's data. If emptying the memory fails, it should still behave like a fresh decoder and produce the same output.

Today dec_restart calls madvise(MADV_DONTNEED) on d->win and d->chunkmap and ignores the result. The design relies on the kernel zero-filling those pages at the next touch, so the window and chunk map start out clean. If madvise fails, the pages keep the last stream's contents. The chunk map in particular would then describe chunks that belong to a different stream. I want a failure here to never leave stale memory in use.

The fallback is the simplest one that stays correct: on failure, munmap the block and leave null. I put this in a small helper, dec_emptied, used for both blocks. A null window is probably mapped anew at the next start. For the chunk map I try a fresh map_zeroed right away. If that also yields null, the decoder is meant to take the plain body without a chunk map, with the same output, though I still need to check that the start path handles it that way. The option of memset-zeroing instead would touch every page and defeat the point of keeping memory cheap. A failing munmap just leaves an unused mapping. A test should force the madvise failure and check that the output matches a fresh decoder's.